When a naming cycle starts, every thread sits idle until the plan's pre-row work (reading ahead the files a formula needs) finishes on the first thread. That delays even the visible rows, which could be named at once because they read what they need themselves. The visible rows should appear without waiting on that work.

Right now `Work` has worker 0 call `m_pPlan->BeforeRows()` before doing anything else. Every other worker blocks on `m_bBeforeDone.wait(false)` at the top. The visible batches come first in `m_aBatches`, so the rows the user sees are held up by a read-ahead they don't need. I want to move that gate inside the batch loop. A thread that claims a batch below `m_nVisibleBatches` just names it. The first thread to claim a later batch runs `BeforeRows`, and it wins a one-shot `m_bBeforeStarted` exchange to do so. The other threads wait on `m_bBeforeDone`. A separate started flag is needed because "done" alone can't stop two threads from running it at once.

A cancel can arrive while a thread waits, so I re-check `m_bCancel` after the gate. The header comment needs updating, since the work no longer runs on the first thread but on whichever thread reaches it first. A test should pin down three things. Visible-ready is not held back until `BeforeRows` completes. `BeforeRows` runs exactly once. No non-visible batch is named before it is done.